The checks that a value quoted back in an error message is cut short and has its control characters escaped sit in their own test, `EchoedValuesAreShortAndHarmless`. That test builds its own command line and repeats by hand what the table in `PlaceAndClockChecks` already does for every other refused option. I want these two cases to be ordinary rows in that table, run through the same loop and the same refusal check. Then every option check lives in one place, uses the same base arguments, and a new quoted-back case takes one line to add.

`PlaceAndClockChecks` loops over a table of `Case` rows. Each row has the options to append and a `message` held as a `const char*`, where an empty string means the run must succeed. A row with a message goes to `ExpectRefused`, and a row without one must exit with status 0. The separate `EchoedValuesAreShortAndHarmless` test runs `times` without `--csv`. It checks status 2, an error shorter than 300 bytes and the substring `not '` plus forty 9s plus `...'` for a 131000-digit `--zone`. It also compares the whole error text for a `--lang` value full of escape, carriage-return and bell bytes.

The table cannot hold the zone row as it stands. Its expected message is built at run time from `std::string(40, '9')`, and a `const char*` field cannot own that. So I make `message` a `std::string` and change the loop's emptiness test from `*c.message` to `!c.message.empty()`. String literals in the other rows still convert, so nothing else in the table changes. The option values already go through `std::vector<std::string>`, so the long run of 9s fits as a row too.

For the zone row I expect `not '` plus forty 9s plus `...';`. Keeping the trailing quote and semicolon pins that the cut falls right after forty characters and that the text after the quote follows the usual form. For `--lang` I expect the text from `zerin: --lang takes ar or en, not '` through the escaped `\x1b[2J\r\x07en' (see`. That still pins each control character as a backslash escape and the prefix of the message. The raw bytes still need splitting before `en`, or `\x07e` would be read as one hex escape.

`ExpectRefused` probably checks the exit status and looks for the message as a substring. I need to confirm that, because the old explicit checks for status 2 and for an error under 300 bytes then depend on it. If the size bound matters on its own, I check whether `ExpectRefused` already limits the length. The zone prefix check shows the value is cut, but not that the rest of the message is short. After folding the rows in, I run the table to make sure the `--csv` base arguments do not change which error comes first.